The questionnaire's report code stops compiling once Qt's keyword macros are in scope: the list-block helper names a parameter after one of them. Job pictures are also loaded with private path-building and error-reporting logic. They should go through the project's shared picture loading, so that every window finds images and reports a missing one the same way.

Today `jobPictureFile` asks the `refdb::Value` for `picturePath` under `module1().Chemin` plus "/Images/". It loads a `QPixmap` from that path and throws `forms::Failure` with its own French message when the pixmap is null. The forms services layer probably already offers a picture loader taking the base folder and the image name. Calling it with `module1().Chemin` and `image.text()` keeps the folder rule and the failure message in one place, and the include moves from "forms/program.h" to "forms/services.h". I still need to check that the helper resolves the same Images subfolder and still raises a failure the caller handles, rather than returning an empty pixmap.

`listBlock` names its array parameter `slots`. Qt defines that word as an empty macro, so `slots[i]` expands to nothing useful and compilation fails. I'll rename the parameter to `items` in both the definition and the header declaration. I'll leave the loop from 0 through `count` and the `none` placeholder unchanged, as the header comment describes. A test should pin down a block with a zero count and one with a positive count, plus a picture that loads and one that is missing.